On SQLite, aggregating records into an array with Array({arg: x, value: y}) silently drops every row whose arg is null, so results differ from the other engines. Those rows should be kept and placed after the keyed ones, so output matches across engines.

Today the SQLite form for Array is just ArgMin({1}, {0}, null): the value goes in, and the arg is the sort key. The host's aggregate skips any row whose key is null. So a group that mixes null and non-null args loses its null-arg rows. A group where every arg is null comes out as if it had no rows. I want to fix this inside the form table entry for sqlite and keep using the host aggregate, not add a new function.

The fix branches on counts. With COUNT(*) = 0 the result is NULL. If every key is non-null, the plain ArgMin is already right. If every key is null, I call ArgMin with the constant 0 as key so all rows survive. In the mixed case I splice two JSON arrays: the keyed result with its closing bracket cut off, a comma, and the constant-key result for the null-arg rows only (FILTER WHERE {0} IS NULL) with its opening bracket cut off. The spliced string in that branch is wrapped in JSON(). Both parts are non-empty in that branch, so the comma join is well formed. The order among the null-arg rows rests on a constant key and is probably whatever order the host gives. The EngineForms test should pin the exact expanded SQL for sqlite Array.